In printed pages, the labels inside a picture land on top of support symbols and load arrows, which makes them hard to read. Labels in printed pictures should keep clear of those symbols and should still be sized to match the small print font.

Today PageLayout::picture sets m_fonts.small on the painter and then calls paintDrawing with the target rectangle. The drawing's labels therefore come out in whatever the painter's current font is, and the painter has no notion of where the symbols sit. With the drawing code marking support boxes, support bars and load arrows as symbol strokes through symbolLine and symbolBox, paintDrawing can move a label off those primitives. To do that it needs to know how large a label is in page units. A font alone is not enough, because placement is probably measured in label pixels. So I pass a label unit instead of setting the font: the small font is 7.5 points, so one label pixel is 0.625 point. I keep that value as a named constant beside the other layout constants.

paintDrawing's signature has to gain this parameter. Any on-screen caller probably needs its own unit, and that still needs a look. The 0.625 value is tied to the small font's size. If that font changes, the constant must change with it, which the comment records.

A test should check that a label placed over a support box or an arrow stroke is drawn clear of it. It should also check that labels not touching any symbol keep their position and that the printed label size matches 7.5 points.